When Stop ends a content-page send, fetch or remove, the page itself builds the "Stopped: N of M …" box through a window callback. That ties the page to the window. The page should instead report what each action did: the files it took up and how each ended. The window should show the stopped box from that report. The window tests should drive these actions the way a user does, by clicking the buttons, so they still cover that box.

Today the window sets `contentPage.OnBatchStopped` in `SetUpContentExtras`. The worker calls it and it hops to the window queue to build the text. My plan is for the page actions such as `DC_PIC_UL_ButtonClick` to return a report, and for the window's click handlers in `WireHandlers` to wrap them in `TellStopped`. That helper shows `StoppedActionText` only when the text is non-empty. Once that is in place, the window tests in this file that call `contentPage.DC_PIC_DL_ButtonClick()` on the session no longer reach the stopped box, because only the button's clicked handler turns the report into a message. So the tests have to click the real button.

In the disconnect test I click `DC_PIC_DL_Button` found through `findChild` and then `Settle` as before, since the chooser thread is still running alongside. In the parameterised stop cases I use a `ClickAndSettle` helper next to `OnSession`. The expected texts "Stopped: 0 of 1 sent; not sent: up.bmp" and "Stopped: 0 of 1 fetched; not fetched: dl.bmp" stay the same. That pins down that the report path produces the same wording as the old callback.